When a large document loads, long runs of a layer's art stay in the file. Today, whether that art may hold a selection is tracked for the whole layer. So finding the selection reads every run of any layer that has even one selected object, and that costs the time the lazy load was meant to save. Finding the selection should read only the runs that actually hold selected art. The rest should stay in the file, and a later save should still copy them untouched. Older files must still load correctly.

Right now a layer whose art is left in the file gets a single flag. The reader passes it through: ReadLayerArt takes `flags & kLayerArtSelected` and hands it to `document.lazy.Leave`, which stores it as PendingArt's `selected`. A run head has counts by kind, members, segments, values, text units, the extent and the object count, but it says nothing about selection. So once a layer is marked, reading its pending art means reading all of its runs, and a million-object layer with one selected shape gets read in full just to find that shape. The layer-level flag is too coarse, and it is the cause.

My fix is to give each run head a count of its selected objects. That makes it a new format version, 6. On the writing side, the summary counts art with kArtSelected and writes that count after the object count, and kRunHeadBytes grows by one padded varint. On the reading side, ReadRun reads `said.selected` only when `version >= 6`. In ReadCommon, `runTally.selected` goes up for each selected object while reading a run in a version 6 file, so the stated count can probably be checked against what the run really holds. I considered keeping the layer flag and only narrowing by position, but nothing in the file marks which runs are involved. A per-run count fits next to the other per-run counts, and the writer already builds a summary for each run. The layer's `kLayerArtSelected` is still derived by the writer from the runs, now by OR-ing `run.summary.selected > 0` over the pending runs instead of copying the dropped field.

For edge cases: a count larger than `said.Art()` must fail with a clear message. A version 5 file has no count, so its runs can no longer be left in the file. Otherwise they would look like they hold no selection and would be skipped wrongly. That is why `leaving` requires `version >= 6`. Older files are read eagerly, which is slower but correct. Runs a summary skips still add to `seen.art` as before. The description string gains `, selected N` so diagnostics show it.

The rest follows from this. `LazyArt::Leave` loses its bool. `Read` gains an `onlySelected` mode: it skips runs with no selected count, keeps them pending, and shifts their `before` by the objects already inserted. When nothing fails and some runs were skipped, it leaves the list pending again. If no run qualifies, it returns without touching the list. `RunsWaiting` reports how many runs remain. The ArtList hook and the selection search presumably pass the new argument, and those callers still need a look.

The tests should check three things. First, selecting one object deep in a big layer, saving, reloading and finding the selection reads only its run, so RunsWaiting drops by exactly that run while other layers stay waiting. Second, objects keep their order after a partial read, which means checking a field value of neighbouring art. Third, changing the found object and saving writes it correctly while copying the untouched runs. A malformed head with a selected count above its objects should be rejected.